The About box paints its version, copyright and "All rights reserved." lines in fixed colours, pure white and a light grey, whatever palette the application runs under. The splash screen has the same problem. Under a custom or dark palette these lines ignore the theme and can clash with it or read poorly. The About box should take these colours from the application palette instead. Its user-visible strings (the window title, the version line, the rights line and the button captions) are also hard-coded English and should be translatable like the rest of the UI.

Right now MakeLine takes a QColor and writes it straight into the label's WindowText. The constructor passes Qt::white for the bold version line and a grey of 0xc0,0xc0,0xc0 for the copyright and rights lines. Those lines sit over the dark band of the about.svg artwork, so the intent is clear: a bright line and a dimmer one. Nothing ties either colour to the palette, though, so a themed palette has no effect on them. The title, "Version ", "All rights reserved.", "OK" and "&More Legal..." are plain literals, or QString built from literals, with no tr().

I want MakeLine to choose its colour from the label's own palette rather than receive it. So I'll replace the QColor parameter with a two-value Ink choice, Bright or Dim. Bright uses QPalette::BrightText. Dim mixes BrightText a quarter of the way towards QPalette::Shadow, using the Mix helper from picker/PaletteInk.h. The splash screen is being changed the same way, to the same Ink enum and the same 0.25 mix towards Shadow, and the two dialogs should stay consistent. I could have let callers read the palette and keep passing QColor. But then each call site repeats the lookup and the mix, and the bright/dim intent, which is what matters here, stays hidden. The enum keeps the call sites short and ties both dialogs to one rule.

Unlike the splash labels, the About lines have no filled box. The artwork shows through behind them, so I only set WindowText and leave Window and autofill alone. One edge case is a palette whose BrightText is dark. The text could then lose contrast against the dark artwork band. I'll accept that, since following the palette is the point, and the default BrightText is normally light. The label palette is read when the label is created, so changing the palette later won't restyle an About box that is already open. That's fine for a modal dialog that is rebuilt each time it opens.

For translation I'll wrap the title, the version line and the rights line in tr(). The version line becomes tr("Version %1") with an argument, so translators can move the number. The OK and More Legal captions get tr() as well. The copyright text comes from version resources and stays as it is.

A test should mirror the new splash test. Set a palette with a distinctive BrightText and Shadow, open the About box, and check that the "version" label's WindowText equals BrightText exactly. It should also check that the "legal" and "rights" labels fall strictly between the two colours in their channels. Then restore the old palette. A second check could confirm the window title still reads "About" followed by the owner's caption when no translator is loaded.